When a mission ends, two pieces of state survive into whatever comes next. An aim point offered to one of the mission's units can still be taken afterwards. The light pulse that every vehicle of a kind shares is left wherever the last flying vehicle put it. The next mission can therefore pick up a stale aim point for a unit that no longer exists, and its vehicles start blinking out of step. Ending a mission should clear the offered aim point and put those vehicle light pulses back at their start, and a test should hold that in place.

The mission controller's destruction is where a mission's world is taken down, but it probably leaves two things in place. One is the aim point handed out through vnWEAPON_OfferAimPoint. The other is the light phase that each vehicle row's thrust description points to through pThrust->pLightPhase. Both live outside any task, so nothing in the task teardown reaches them. The light phase is shared by every vehicle of a kind, not held per vehicle, so a mid-pulse value simply carries on into the next mission.

The offered aim point matters more than the blinking. It is keyed by a unit and a node. A later unit could plausibly sit at the same address and take a point that was meant for a unit of the finished mission. I want the end of the mission to drop it and reset the vehicle lights. The header now declares vnSS_ResetVehicleLights, and its comment says it exists so each mission's vehicles blink alike whatever ran before. Resetting both only when the next mission loads would also stop the blinking from carrying over, but the stale aim point would then hang around until that load. Clearing at the end keeps everything tied to the mission's lifetime.

In this test file I write a LoadedMission case. It loads the mission and offers an aim point at node 4 for a local VNUNIT. It sets the light phase of the return boat, drop ship, cargo ship, DS10 ship and medevac rows to 0.5, which is what a flying vehicle leaves. Then it sends SGM_TASK_DESTROY to the controller task and dispatches messages. After that it checks three things: vnMISSCONT_GetTask is null, taking the aim point for the same unit and node no longer returns the offered vector, and every one of those phases reads 0.0. The test asserts first that each row actually has a thrust description with a light phase, naming the row on failure. That way a row without one fails clearly instead of dereferencing null. I only cover these five rows. Whether other rows carry a light phase of their own still needs a look.

The aim-point check compares the three components against the offered vector, not against some expected reset value. That is deliberate: I don't want to pin down what an empty take leaves in the output, only that it is not the stale point. The node is passed in as 4 and may be written back, so it goes in a local.

Elsewhere the accessors header moves from the missions control services directory to world/mission, and vnMISSCONT_GetHUD goes away in favour of vnHUD_GetObject. So this file switches its include and its HUD parent check accordingly. It also picks up the vehicle rows and weapon headers for the new test.